The SIVIA solver spends too much of each step on bookkeeping rather than on the criterion, above all for ordinary two-component boxes. Every pending box is copied out of the pending list before it is looked at. The stack-or-queue choice is re-tested for every box. Each width, midpoint and upper bound re-reads the component's flags, though bisection never changes them. I want the per-box cost of the loop cut in both storage orders. The solve must give exactly the same results as today: the same boxes in the same order, the same counts, and the same stop at the box limit.

Today Parcourir pulls each box into a local Box by copying Back or Front and then popping, choosing between the two by testing Pile_ on every pass. It reads components through B[k] and calls Width, Midpoint and Upper, which consult IsInterval and the other flags each time. Part does the same for the covered-area sum. A bisection pushes B and edits the back element, and then does so again. None of this depends on the box at hand. Dimension and flags are fixed for the whole run, which the constructor already relies on for DeuxComposantes_, and the storage order is fixed too.

So I want to move those decisions to compile time. I'll record a second run-wide fact, Intervalles_, true when DeuxComposantes_ holds and both components of the initial box are genuine intervals. I'll give the criterion wrappers a small reading policy: for genuine intervals, Upper is Hi, the width is Hi - Lo and the midpoint is (Lo + Hi) * 0.5. Otherwise the policy falls back to the Interval methods. Before trusting the fast branch I need to confirm that Midpoint and Width compute exactly those expressions for a genuine interval, bit for bit, or the bisection points move. The "does the cut make both halves narrower" test moves into the same policy. For intervals the IsInterval guard disappears and what is left is the same comparison. Each wrapper also gets a Composante accessor: the two-component one indexes Local[k - 1] directly, and the generic one keeps B[k]. The Pile flag becomes a template parameter of Parcourir, dispatched once by a new ParcourirSelonStockage.

For the storage order I see two options. I could keep one loop and just hoist the branch. But in queue mode the copy is avoidable: the front boxes sit contiguously inside a block, so I can classify them in place and drop them afterwards. That needs two BoxList additions, DebutContigu and RetirerAvant, plus AjouterMoities to build both halves directly in the tail slots instead of pushing twice and editing. Stack mode keeps the copy on purpose, because the halves land exactly where the popped box was. The loop body becomes a traiter lambda shared by both modes.

Reading in place raises edge cases. The span is taken before any halves are appended, so its length is fixed and new halves wait for the next run. FIFO order is therefore unchanged. Appending while holding a pointer into the first block is fine only if blocks never move when the block table grows; AjouterMoities has to accept a source box that lives in the same list. The limit check changes meaning. Previously the current box had already left the list. Now the boxes up to and including it are still counted, so the test has to subtract the `tenues` count (i + 1 in queue mode, 0 in stack mode). Otherwise the stop comes early. When the limit does stop the run, the boxes of the current run are never removed, so I still need a look at what Terminer does with the pending list in that case. The batch size is also capped by the remaining nbBoites.

Around this, the header needs ParcourirSelonStockage, the templated Parcourir<Pile, Critere> and the Intervalles_ member, and the file needs <type_traits> for remove_cvref_t in the dispatching lambda. Avancer collapses its four cases into one generic lambda that picks the true or false instantiation.

Tests should pin the equivalences. At the BoxList level, AjouterMoities must equal PushBack-then-edit when the halves land inside a block, straddle two blocks or open a new one. DebutContigu must end at a block boundary, and RetirerAvant(n) must equal n PopFront. At the solver level, both storage orders, with and without Intervalles_, must give the same solution, rejected and pending lists and the same counts as before, including a run stopped at the limit.